The import and delete benchmarks each keep their own copy of the one-series portfolio's three files (F1.DAT, MASTER, EMASTER). They capture those files with the same three reads and put them back before each run with the same three writes, written out twice. If a fourth file joins the portfolio, or a file name changes, both fixtures have to be edited by hand in the same way, and one is easily missed. I want a single place that says what a portfolio snapshot is, so both fixtures restore exactly the same set of files.

Today ImportData holds three byte vectors, emptyDat, master and emaster. Its constructor fills them with FileBytes on dir plus "/F1.DAT", "/MASTER" and "/EMASTER", and Reset writes them back with Put. DeleteData does the same with vectors named dat, master and emaster and an identical Reset. The two fixtures differ only in when they take the snapshot. ImportData takes it right after CreatePortfolio and CreateSeries, while the series is still empty. DeleteData takes it after its import has added kImported + 1 days. So the three file names appear twelve times, and nothing ties the import fixture's set of files to the delete fixture's set.

I'll add a small struct that holds the three vectors and has two methods. Take reads the files from a directory, and PutBack writes them back and is const. Both fixtures then own one instance, which I'll name empty in ImportData and before in DeleteData so the name says when it was taken. Each Reset becomes a single call. I considered a free function pair, or a base class shared by both fixtures. The base class would also tie together how the fixtures are built, and they are built quite differently. The free functions would still leave three loose vectors in each fixture. A value type that owns the bytes keeps the file list in one spot and lets each fixture keep its own constructor.

BM_PlanImport is the other user. It passes data.emptyDat straight into PlanImport as the current content of the empty series. That reference becomes data.empty.dat. The member stays a plain public vector, so PlanImport still gets the same bytes with no copy. Apart from that one spot, nobody should be reading emptyDat, master or emaster directly. I should still search the file for other uses of the old member names, for example in the delete benchmarks, before I settle the new names.

On ordering: Take has to run at the same moment the old three reads did, which is at the end of each constructor after the abort checks. Otherwise DeleteData would capture an incomplete state. PutBack writes F1.DAT, then MASTER, then EMASTER, the same order as before. Put is a helper defined earlier in the file, so the struct has to come after it, and also after FileBytes. Reset keeps its const qualifier because PutBack is const.

This is a pure refactor, so the test is that the benchmarks behave exactly as before. BM_PlanImport still gets an added count of kImported from the empty DAT. Each import run starts from an empty series again. Each delete run starts from the same kImported + 1 days, so DeleteNewest still finds the newest day. If a Reset ever restored the wrong bytes, a later iteration's count check would likely fail and the benchmark would report an error, so a clean run of the import and delete benchmarks is the check I need.